A few lines in the terminal drawing code run well past the project's column limit. The worst offenders are the size checks in say_too_small and term_refresh, and the shadow-cell comparison in the redraw loop. They are hard to read side by side and do not match the formatting used elsewhere. Rewrap them to fit the limit so the code reads consistently, with no change in behaviour.

There are three long conditions. The first, in say_too_small, returns early when the "too small" message is already up for the same rows, LINES and COLS. The second, in term_refresh, decides whether to reset the drawn size and force a redraw. The third, in the per-cell loop, skips a cell when the shadow is valid and both car and attr match PtrScreen. Each is a single line that runs well past the width the rest of the code keeps to. Other files are being reformatted at the same time, probably by the same formatter pass. Short one-line bodies are getting collapsed, so the target style seems to be a fixed column limit plus a continuation indent.

I only break each condition after an && or ||, with the continuation lined up under the start of the condition. Operands, their order and short-circuit evaluation stay exactly the same. I don't pull the checks into helper predicates, even though the repeated LINES/COLS comparisons invite it, because that would no longer be purely a formatting change. No test is needed beyond building and confirming the redraw and too-small paths behave as before. A formatter check could pin the style.